The backdrop pieces in the UI kit are named as if they were views (CometView, MovingStarsView, FloatingUFOView, AnimatedSpaceBoardView and others), but they are surface layers that get stacked inside a background widget. They should be named as layers, so readers stop taking them for widgets.

The comet, the moving stars, the floating planet, the UFOs and the animated space board all derive from SurfaceLayer. They are handed to addLayer by SpaceBackgroundView, ResultBackground and WinnersBackground, and they never stand alone as widgets. Even so, their names end in "View", which clashes with the real views that hold them. This header forward-declares CometView and MovingStarsView, keeps raw pointers to them as m_comet and m_stars, and returns references through comet() and stars(). I rename the classes and their headers: CometLayer, MovingStarsLayer, FloatingPlanetLayer, FloatingUfoLayer (I take the chance to use UFO's camel case here), and SpaceBoardLayer, which also drops the "Animated" prefix.

This header has no behaviour change. The forward declarations, the member types and the accessor return types simply follow the new names. The accessors keep their names comet() and stars(), so callers only see a change of type. Every include and every make_unique in the background files must switch to the new names, and any other user of the old names, such as tests, probably needs a look too. The build compiling cleanly is the real check. Existing layer tests should pass after the renames alone.